Several widget classes expose public accessors that nothing uses any more, such as the menu's observation text, empty-process text and middle scroll area. They widen the public surface and suggest callers that don't exist. The interfaces should offer only the accessors something actually calls.

The menu class's public section has a getter for nearly every child widget. observationText(), emptyProcessesText() and middle() return m_observation, m_noProcesses and m_middle, and as far as I can tell no caller reaches for them now. The same pattern shows up elsewhere. The overview page has chipRow, priorityRow, topListTitle and topListEmptyText. The window has privacySheet. The processes page has missingButton and selectionPrompt. On the processes page, m_prompt exists only to back its getter, so it can become a local in the constructor.

I'm deleting the dead accessors rather than marking them deprecated. They are header-only inline getters, so removing them costs nothing, and any remaining caller shows up at compile time. The member fields in this class stay, because the widget still builds and lays them out. Only the getters go.

Before removing each one I still need to grep the tests and any other callers. A test may be using one of them to poke at internals, and in that case the test has to be rewritten to assert through visible behaviour. Beyond a clean build and the existing UI tests passing, there is no new behaviour to pin down.